The POSIX serial port header has become a grab-bag. It defines a general-purpose owner for a file descriptor, which other port code cannot use without pulling in the whole terminal-device class. It also declares a private helper for taking the traditional lock file, a job that belongs with the lock-file code rather than with the port. Each piece should live where it belongs, the port class should declare only what the port itself does, and behaviour must not change.

At the moment the header defines UniqueFd in namespace port. It is a move-only owner of one descriptor whose destructor calls reset, so closing it also drops any flock taken through it. Any code that wants that guarantee has to include the serial port's header to get it. The class also has a private member, takeLockFile, which returns a std::unique_ptr<port::DeviceLockFile>. That puts lock-file creation inside the port class even though DeviceLockFile is its own type. I plan to move UniqueFd into its own header with the same interface: default, explicit int constructor, deleted copy, noexcept move, get, explicit bool, release and reset. The port header then includes that header and the lock-file header. Taking the lock file becomes work for the lock-file code, and the port calls it from openDevice. I am not keeping takeLockFile as a private forwarder, because that would leave the port class still owning lock-file logic. While I am in the header, I am dropping the redundant port:: qualifiers from openFailure, since the class already sits inside namespace port.

UniqueFd's out-of-line definitions (move assignment, release, reset) have to move with the class into a matching source file, and the build has to list it. The device-map code probably relied on getting the lock-file declarations through an indirect include, so it now includes the lock-file header directly. The existing open-failure tests should still pass unchanged. That covers an open that fails half-way, with the lock file and flock released on every early return, and a held lock file refusing a second opener. I would also add a small test of UniqueFd moves and reset.